The differential check between the literal and the fast placement engines only tries fields up to about 30 by 30. Because the literal engine is slow, it spends most of its time there, and larger fields, where the network-based placement is most stressed, are never checked. The timing table reports speed for both engines but never confirms that they produced the same field, marks and messages. I want the random diff run to also cover larger fields against a slower exact reference. I want the table to flag, and fail on, any measured case where the two engines' results disagree.

Today diffRun picks cols and rows uniformly as 5 plus a draw below 26, so fields run up to 30 on each side. Every case runs the LiteralPlacement engine against FastPlacement and compares the snapshots with describe. The literal engine's cost grows quickly with size, so most of the run's time goes to the larger of those fields. Nothing bigger is ever checked. The table function times both engines but only prints milliseconds, a ratio, trial, kept and cone counts, peak memory and an outcome, and it always returns 0. A fast engine that is quick but wrong would go unnoticed there.

For the diff run I skew the sizes toward small fields. With probability 7/8 each side is 5 plus a draw below 14, and otherwise it keeps the old range of draws below 26. This lets more cases go through against the literal engine in the same time. About one case in 16, chosen by rng.below(16) == 0, becomes a large field with 30 plus a draw below 41 per side. The literal engine is too slow for those, so I compare it against FastPlacement constructed with byNetwork false, which solves every trial from scratch. That is still exact, but it does not depend on the deduction network, so it is an independent reference for the network path. I use the constructor argument rather than a separate engine class. The ternary needs a static_cast to PlacementEngine& because the two operands have different types.

The rng draws change order and count, so a given seed no longer reproduces the cases it used to. That is acceptable for a randomized check, but anyone holding a failing seed from before needs to know. The fallbacks counter still reads fast.stats(), so its meaning is unchanged. I rename it in the summary line as the cases where the fast engine had to solve every trial. The summary also splits generations into those against the literal engine and the larger ones, counted in largeCases.

For the table I need a compact fingerprint of a generate run that can cross the child-process boundary inChild uses. A 64-bit digest in Measure fits. I hash the field's text and mark per cell, the host messages, and the values and states arrays after placement, using FNV-1a. The placed arrays come from wrapping the engine in Recorder, whose placed member I still need to confirm captures the arrays right after placeClues. For messages I hash only up to the first '\r'. The tail probably carries run-dependent text such as timing, which would make identical results hash differently, and I should check that assumption against how the host formats them.

The comparison only happens when the literal engine actually runs, meaning the estimate is below literalLimit. Estimated rows get no verdict. A literal child that did not return ok counts as a difference, not a pass. Each measured row gets ", same result" or ", RESULTS DIFFER" appended after the outcome. At the end the function prints how many cases differed and returns 1 if any did, so a scripted run fails.

A test should pin down that a deliberately perturbed fast result changes the digest, and that a run-dependent message tail does not. It should also check that a diff run over a fixed seed reports nonzero large cases and zero differences. Because the rng draws changed, a known-good seed should be re-established rather than reused.